The header declaring the browser parser artifact writer still uses an include guard built on the old I18N path prefix. It should follow the catalog location so that the guard matches the project's path-based naming convention and cannot collide with another header's guard.

The header that declares write_browser_parser_artifact in namespace dravo::i18n is guarded by DRAVO_I18N_BROWSER_PARSER_ARTIFACT_H_. The file probably now lives under a catalog directory, so the guard no longer matches its path. That is a style inconsistency, and it is also a small hazard: if another header is ever placed at the old i18n path, the two guards would collide and one header's contents would silently vanish from translation units that include both. I'll rename the #ifndef, #define and the trailing #endif comment together to DRAVO_CATALOG_BROWSER_PARSER_ARTIFACT_H_.

I'm deliberately leaving the namespace dravo::i18n and the I18nResult type untouched. Renaming those would break callers, and this change is only about the guard. I still need to grep for any other reference to the old macro, for example a lint allowlist or another header that tests it, and update it too. Nothing behavioral changes, so a build that includes this header is enough to confirm it. A guard-style lint check, if the project has one, should pass.